The compiler's diagnostics, and the checker's and the command line's error messages, write Italian accented vowels as a letter followed by an apostrophe: "e'", "piu'", "gia'", "velocita'", "identita'", "unita'", "puo'". This is an old typewriter habit. It looks wrong to Italian readers. It is also easy to confuse with the real apostrophes and quote marks in the same messages, such as "un'unità" or "'-'". Every user-facing message should use the proper accented letters (è, più, già, velocità, identità, unità, può, finirà). The warning and error codes stay as they are.

All over the checker, the text passed to avviso, avviso_voce, errore_voce and segnala spells accented words with a trailing apostrophe. Examples are "non e' una parola chiave", "campi in piu' in fondo alla riga", "nella cella ... gia' occupata" and "il cartello di velocita' massima". The same habit appears in significato_errore, in the scenario file checks (rifiuta, file_illeggibile) and in the option checks that throw errore_di_uso. These are the messages an author reads, so they should be written in correct Italian.

I want to change only the human-readable text. The first argument of avviso and the second of segnala is a stable code, such as "unita_dopo_numero", "campi_in_piu" or "velocita_arrotondata". Those codes are plain ASCII identifiers that tools or tests may match on, so they keep their spelling even though they contain the same words. Local names like velocita_attesa_ and profilo_treno(bool velocita) also stay as they are.

I can't do this as a mechanical replacement of "vowel + apostrophe". The messages contain real elisions that must survive: "un'unità", "l'unità", "l'identità", "dell'aderenza", "un'ora", "l'ultimo", "l'errore 2". They also use apostrophes as quotes, as in "'-'", the "'...'" built around the offending character in dopo_il_numero, and whatever apici produces. So I go word by word. Only a final vowel that really should carry an accent becomes à, è, ò, ù. That covers "è", "più", "già", "velocità", "identità", "unità", "finirà" and "può". "un'unita'" becomes "un'unità", with the elision kept and the accent fixed. Every form that appears here takes a grave accent. None needs é.

There is a trap in testo_mostrato. It warns authors that text containing multibyte UTF-8 is shown by the simulator one character per byte, and it suggests Latin-1. That limit is about strings that end up inside the scenario files. The diagnostics are not such strings: they go to the author's terminal. So writing these messages in UTF-8 doesn't contradict that warning. I still need to confirm that nothing copies a diagnostic string into the generated binaries. The text of that warning itself gains a "più", and that is fine for the same reason.

Some of this needs a look in the rest of the project. The source files must be saved and compiled as UTF-8, so the execution character set has to match. On Windows, the console that prints these messages must actually show UTF-8. The piattaforma layer already deals with UTF-8 paths, and I should check whether it also sets the console output encoding. If any code pads or aligns messages by byte length, the two-byte letters will shift it. Documentation or examples that quote these messages should be updated to match.

Tests that compare full message text need their expectations updated. A useful test pins a few representative messages byte for byte. Good candidates are the parola_sconosciuta message ("non è una parola chiave: la riga è ignorata") and the occupata wording with "già", so the UTF-8 bytes are checked. It should assert that the codes are still ASCII, for example "unita_dopo_numero" and "campi_in_piu". It should also check one message with a real elision, to make sure "un'unità" keeps its apostrophe. Finally, a scan of every message string for a vowel followed by an apostrophe and then a space, colon or end of string would catch any spelling I missed. That scan must allow the quote patterns.